Reading the UI language file costs more than it should. The section is read into a buffer that starts at a fixed size and doubles until the text fits, so a large language file is parsed several times before one read holds all of it. A small file still gets the full starting buffer. Each language file should normally be read once, into a buffer sized for that file. A file that grows while it is being read must still be read in full, and the existing upper limit must still hold.

ReadTexts clears the table, then calls GetPrivateProfileSectionW with 1u << 16 characters and doubles the size until `length + 2 < size` or the size reaches kMaxSectionCharacters. Every retry parses the whole file again, so a file bigger than the first buffer costs one read per doubling. The doubling is also not capped: if kMaxSectionCharacters is not reached exactly by doubling, the last buffer goes past the limit before the loop stops. LoadUiString already fetches the file's WIN32_FILE_ATTRIBUTE_DATA to check whether the file changed, so the file size is free. I pass that stamp into ReadTexts and size the first buffer from it.

The first buffer needs an upper bound on the characters the section can return. In every encoding each character takes at least one byte. A line holding only a name comes back with an "=" added, and the worst case is a single letter and its line break: two bytes give three characters. So bytes × 1.5 plus a few characters for the terminators covers it. I clamp that between 1u << 10 and kMaxSectionCharacters. The lower bound also covers the zeroed stamp that LoadUiString uses when GetFileAttributesExW fails. The loop stays as a fallback for a file that grew after its size was taken. It still doubles, but a size at or above half the limit goes straight to kMaxSectionCharacters, so no buffer exceeds the limit and the `size >= kMaxSectionCharacters` exit still stops the loop. The size needs a 64-bit combine of nFileSizeHigh and nFileSizeLow plus std::clamp, which means including the algorithm and cstdint headers.

Tests should pin down that a file well past the old 64K-character start is read in full. The same must hold for a file of one-letter name-only lines, the worst ratio. A file that grows between the stamp and the read must be read completely, and a file larger than the limit must still be cut at kMaxSectionCharacters.